Each JSON-writing client repeats its own check that throws when a non-finite double is written. This copy-pasted guard is spread across the Gurobi result writer and other clients. Writing finite numbers, and refusing NaN or infinity, should work the same way everywhere and live in one place.

In GurobiClientResult::WriteJson, the `real` lambda writes a key and then a checked double. The `reals` lambda writes an array of checked doubles. Both calls do `if (!w.Double(v)) throw std::runtime_error(detail::kJsonNanOrInf)` inline. The DAS request has its own WriteReal for the same check, and the NEC WriteNumberMember has a similar inline copy. I'm pulling these into a shared WriteFiniteDouble in net/json_write.hpp. The Gurobi file then includes that header and calls WriteFiniteDouble for the single value and inside the loop. The behaviour should stay the same: a NaN or infinity still aborts with the same error.

WriteJson is still a template on Writer, so the helper has to accept any rapidjson-style writer, including the pretty writer. I'm keeping the settings_json.hpp include because the file probably uses other things from it. A test should write a result that contains NaN, both as a scalar and inside an array, and confirm it throws kJsonNanOrInf. Finite values should serialize unchanged.